The list of named keys (space, enter, tab, arrows, paging keys and so on) is written out twice: once in UserInput::KeyBytes, which maps names to key bytes, and once in the event parser's IsKeyName check. They can drift apart, so a name the parser accepts could fail to produce a key, or the reverse. There should be one definition that both places use.

Right now KeyBytes keeps a local static table, kNamed, of name and byte pairs, from "space" to B_SPACE through "down" to B_DOWN_ARROW. It walks that table, and if nothing matches it falls through to the "f<digit>" function-key handling. The parser in another file keeps its own constexpr array of bare name strings and checks a word against it with std::find. Both lists hold the same fifteen names today, but nothing keeps them the same. I'll move the paired table into a shared input/KeyNames.h as kKeyNames, carrying both name and byte. KeyBytes then loops over it. IsKeyName switches to a structured-binding loop that ignores the byte, because std::find on bare strings no longer fits the pair shape.

Keeping the bytes in the shared table, and not only the names, means the parser's idea of a valid name comes from the same entries that produce output. Function keys stay handled separately in both places, as they are now. The header probably needs whatever Haiku header defines B_SPACE and the other key constants. I should check that the parser's build can pull that in. A test should walk every kKeyNames entry and assert that IsKeyName accepts it and that KeyBytes returns that byte with *key left at 0.